The customise dialogs (macros, key assignments, editor properties) don't handle the Enter key the way keyboard users expect. Tabbing to a button and pressing Enter should press that button: Record, Assign, Remove, Reset, Apply or Close, whichever has the focus. Pressing Enter inside a list should do nothing, and must not trigger some other button or close the dialog. The small macro-description box needs the same care. Enter in its text field should move to OK, Enter on OK should accept the text, and Enter on Cancel should cancel. Without this, working these dialogs from the keyboard gives surprising results.

Each of these dialogs builds its buttons as plain QPushButtons in a QDialog and connects their clicked signals to the handlers. In frmMacro that means cmdRecord[0..2] and cmdAssign[0], and in frmKeys it means cmdAssign[0..2] and cmdButton. Nothing in their constructors decides what Return does, so they fall back to QDialog's default-button handling. That handling routes Enter by auto-default rules, not by "the button you are looking at." From a list or an edit field, Enter can end up pressing a button the user never chose.

I don't want to patch this in each form's keyPressEvent. The rule is the same everywhere: Enter presses the focused button, and anywhere else it is swallowed. So I'll write it once as a helper that a dialog applies to itself. frmMacro, frmKeys and frmEditProp then each call it at the end of their constructors, after every button exists. In frmEditProp the call goes before Load(). One shared helper also means a future dialog can't quietly drift from the others.

The description box, frmMacroDesc, has a two-step flow. Enter in txtMacroDesc must move the focus to cmdMacro[0] rather than accepting straight away, and only a second Enter accepts. Enter on cmdMacro[1] must reject. I still need to check whether frmMacroDesc already behaves this way or needs the same treatment with a focus hop from the text field. Either way, the tests have to pin it down.

There are several edge cases. Enter in lstMacros with a row selected must open no modal and leave the dialog visible; ScriptedAnswers lets me assert that no modals were recorded. Record opens the description box as a modal. Inside the scripted modal I should type into description.focusWidget(), not QApplication::focusWidget(), because the nested dialog may not be the active window under the test harness. Once the modal is accepted, recording starts. The following keystrokes go to whatever has focus, which should be RecordEdit, and Ctrl+Shift+R stops the recording. Apply should then store "Rapid" in MacroDescriptions[0] and move Macronumber to 1. Assign needs a current row and a hotkey captured in txtNewHotKey. Ctrl+Alt+G should then map to command 214 through CodeMaxGlobals. Close must hide the dialog without raising any message box.

In frmKeys, Assign and Remove must act and keep the dialog open. Reset asks a question first, so I'll script a "No" answer and expect exactly one message box with the dialog still open. Close ends it. Clicking an assignment moves focus to cmdAssign[1], so a bare Enter right after that click removes the key.

The frmMacro tests get two new cases. descriptionByKeyboard covers both the accepted and the cancelled description box. enterPressesTheFocusedButton walks the whole path: list, Record, the stop-recording shortcut, Apply, Assign, then Close. Every keystroke goes to the real focus widget, so the tests exercise the actual routing rather than calling the handlers directly. frmKeys gets the matching focused-button test. frmEditProp gets the helper, but these tests don't cover it.